When a snapshot lists a huge number of sockets, say hundreds of thousands, ingesting it holds the main thread for seconds and the app freezes. Each look should take in only a bounded number of sockets, in the tool's order. It should tell the user through the monitor's last problem that some sockets were left out, unless the snapshot already reported a problem of its own.

Today `ingest` reserves `live` and `next` for every flow in the snapshot. It then loops over all of `snapshot.flows` inside one store transaction on the main thread. The background part of `poll` also resolves an identity for each distinct process among all the flows. Nothing bounds this, so one enormous look ties up the main thread. I want a fixed cap on flows per look. I'll iterate over a span of the first `maxFlows` entries and not filter or sort them, so the tool's order decides what is kept. The identity pass in `poll` should use the same bound so it does no wasted work. If a look is cut short, `lastProblem_` gets a message naming the listed count and the cap, but only when the snapshot has no non-parser problem of its own. That keeps the real cause visible.

The test builds `maxFlows + 7` distinct flows and checks that the report's flow count and `live()` size both equal the cap. It checks the exact message text. It then checks that a later look carrying its own problem ("nettop was slow") shows that problem instead of the truncation note. Separately, `finishLook` should take the snapshot by value, so a large look can drop its memory and hand free pages back once it is done.